The repaint benchmarks only measure painting at a zoom that has already been seen, so they say nothing about what a zoom step costs. When the user scrolls the mouse wheel, every step is a zoom that has not been seen before. I want that first repaint at a new zoom measured, with and without the paint caches, so any gain or regression there becomes visible.

The existing benchmarks, such as BM_RepaintWithFreshStamps and BM_RepaintWithoutLayer, repaint TheScene() at a fixed zoom. After the first pass, every cached item is warm. A wheel zoom is different: the symbols have to be stamped again for their new size, while the labels probably keep their cached stamps. That mixed cost is never measured. I'll add a benchmark that calls scene.show(1.0) and repaints once outside the timed loop. Each iteration then moves to a new scale in half-percent steps below 1.0 and repaints. The scale comes from a static counter modulo 160. Because the counter persists, the Arg(1) and Arg(0) runs and up to four further runs of 25 keep using scales not seen before.

The iterations have to be fixed at 25. Left to itself, the library would pick a count that could run past the 160 distinct scales and start hitting warm caches. I'll use real time, since the painting may not be all CPU time on the calling thread. range(0) switches SetPaintCachesOn, as the other benchmarks do, and the benchmark turns the caches back on at the end so later benchmarks start from the default. DoNotOptimize on target.constBits() keeps the painting from being optimised away.